Reading source text builds a new string from scratch on every call, and it grows block by block as the file is read. When the same source is read again on each pass, every read maps fresh memory and pays for repeated reallocation, even for ordinary files whose size can be known ahead of time. I want repeated reads to reuse memory already held, and a file of knowable size to be read without step-by-step growth. Line-end handling, Ctrl-Z handling, error handling and the size limit must behave exactly as they do now.

Today readSourceText returns a fresh std::string. Inside it, readUpToEndOfText starts with an empty string and appends one READ_BLOCK_SIZE block at a time, stopping at end of file or at the first Ctrl-Z, and reporting an error when the text would pass the 1 GiB bound. Then dropReturnsBeforeLineFeeds removes carriage returns that come directly before line feeds. Because the string is new on every call, each pass allocates again, and for a large file the string reallocates many times as it grows.

I am changing the functions to fill a string that the caller passes in. readUpToEndOfText clears it first, which keeps its capacity, so a caller that reuses the string, such as the static string in the scanner test's runScan, maps no new memory on later passes. To avoid growing in steps, I reserve space up front. I get the remaining size with ftell, seek to the end, and seek back. A stream that cannot tell its position gives 0, so pipes and devices fall back to growing as before. I cap the reservation at MAX_SOURCE_TEXT_SIZE so a huge or endless file cannot make it reserve too much. If seeking back fails, the stream position is lost, so that counts as an input failure. Clear has to come first, because a caller may pass a string that still holds text from before.

The header comment and every caller need updating: the scanner tests and compareScanners call it. The SourceText test should start with a string that already holds text, so that it checks old contents are fully replaced and the line-end and Ctrl-Z cases still give the same results.